The system resolver sends every host, even a plain numeric IPv4 or IPv6 address, through glibc's getaddrinfo_a. That path starts helper threads that ThreadSanitizer cannot follow, so sanitized threaded tests that only use literal addresses are disturbed. Numeric addresses should be converted directly, and names should still resolve asynchronously.

Today qtnRideSystemResolver returns a TSystemResolver that always submits a getaddrinfo_a request and then polls gai_error in 10 ms slices, checking the cancel flag between polls. Those helper threads are not created through the C library's public pthread_create, so TSan loses track of them. Because of that, a literal like "127.0.0.1" cannot be used in sanitized tests even though it needs no lookup at all. My plan is to rename the async class to TAsyncResolver and expose it as qtnRideAsyncResolver. TSystemResolver will derive from it and first try a plain getaddrinfo call with AI_NUMERICHOST, which converts a literal synchronously without any threads. If that call fails, it falls back to the async path. The hints and the address copying become shared helpers so that both paths filter families and lengths the same way.

Some edge cases need to stay as they are: an empty host or a cancel flag that is already set must still return nothing. The header comment should say that the sanitized threaded tests use numeric addresses only. For tests, the system resolver should return AF_INET6 for "::1". The async resolver, called with a numeric address so that nothing leaves the machine, should return exactly one AF_INET result with port 7100 across repeated calls, and should return nothing once cancelled.